The match mode and the replay mode of the simulator each open the optional trace file with their own copy of the same code. Both copies open the file for writing, print "vessa-sim: cannot write trace file '<path>'" to the error stream when that fails, and return the bad-input exit code. Two copies like this can drift apart. I want one shared path for opening the trace and reporting failure, with no change to what users see: same message text, same exit code, and the trace still closed when the mode returns.

Right now runMatchMode and runReplayMode each declare a std::unique_ptr<FILE, FileCloser> named trace. Each one checks command.trace, and if it is non-empty, calls fopen with "w", prints the error and returns kSimBadInput when fopen fails. The blocks match word for word. The only difference is where they sit. Match mode opens the trace before applySimSettings. Replay mode opens it after the replay has loaded and been checked, before it builds its own settings from replay.difficulty. That ordering has to stay the same, so a bad replay is still reported before a bad trace path.

I'll add a small file-local helper. It takes the command, the error stream and the caller's unique_ptr by reference. It returns true when no trace is requested or the open succeeds. It returns false after printing the message. The caller still owns the pointer, so the FILE stays alive and is closed by FileCloser at the end of the mode, as it is today. I considered returning the unique_ptr from the helper instead. I didn't do that because an empty pointer is a normal result when no trace is requested, so a null result couldn't tell "not requested" apart from "failed". Returning a bool keeps that difference plain at both call sites, which both become a single early return.

Tests should pin down four cases, in both modes. An unwritable trace path must give exactly the same message on err and kSimBadInput. An empty trace must run with no file created. A valid path must produce a trace file. In replay mode, an invalid replay combined with a bad trace path must still report the replay error first.